The declaration of wqCommandMessages in the header wraps at a different point than its definition and its test callers now use. This looks like hand-formatting left over from a narrower column limit. The header should match the project's current formatter output so the formatting check stays clean and the declaration reads the same as the definition.

The header declares wqCommandMessages(row, table, count, command, data1, data2) with the break after count, so command starts the second line. The formatting pass across the related files now uses a wider column limit. The definition puts count and command together on the first line and data1 and data2 on the continuation. The tests and the simulated WQ settings code are also being collapsed onto longer lines. If the header keeps the old break, the formatter will flag it, and the declaration and definition will look different when compared.

I only move command up to the first line and keep the continuation aligned under the opening parenthesis, exactly as in the definition. Signature, parameter types, order and comments stay untouched, so nothing about the behaviour changes. There is nothing new to test. The existing wqCommandMessages data rows should still pass unchanged, and running the formatter again on the header should leave it as it is.